ParamEq, MusicReverb and I3dl2Reverb each carry their own copy of the same block-processing loop: step coefficients every fixed number of frames, process the span in between, and carry the countdown across calls. The duplication invites drift. One shared definition is wanted, with identical audio output.

Each Process method loops while frames remain. When untilUpdate_ hits zero it calls Step or StepCoefs and resets the counter to kUpdateFrames. It then takes n as the smaller of frames and untilUpdate_, runs that many interleaved stereo frames, and advances the pointer by 2*n. The countdown lives in a member, so a coefficient step can fall partway into the next buffer. ParamEq differs only in that it skips Run when it is not active_. I'll put a header-only template in the dsp math header, next to TriangleCycles. It takes the period and a reference to the countdown, plus a step callable and a run callable. Lambdas let ParamEq keep its active_ check inside the run callable, and a template inlines better than std::function on the audio path.

The loop has to stay exactly as it is. The step must fire before the span when the count is zero, untilStep must be updated through the reference, and the buffer must advance two floats per frame. I'll use a ternary in place of std::min so the header doesn't need <algorithm>. The two reverb files need the new include. Tests should check that across buffer sizes smaller than, equal to and straddling the period, step fires every period frames and the output matches the old loop. Zero frames should do nothing.